When the program's own Setting folder exists but cannot be written, the settings-folder lookup falls back to that read-only folder unless a user copy of Setting.ini is already there. At a first start, before the window has made that copy, it reports the wrong folder. In that case the lookup should always give the user's config folder, so it agrees with where the window keeps its settings.

Today settingFolder returns the Setting folder beside the program when it is writable or does not exist. Otherwise it builds the per-user path under AppConfigLocation and returns it only if a Setting.ini is already there, falling back to `own` if not. The window creates that user copy at its first start in that location. So this code and the window disagree exactly when no copy exists yet: this side points at the read-only program folder, and the window writes to the user folder. I want to drop the existence check and always return the user Setting path in the read-only case. I don't want to create the file here, because that is the window's job. I also don't want to keep the `own` fallback, since it names a folder the window will never write.

The comment above the function needs to say that the user copy is made at first start there. I should check whether callers of settingFolder assume Setting.ini exists at the returned path; they probably need to cope with a missing file now. A test should pin the case of a read-only existing program folder with no user Setting.ini. It should expect the AppConfigLocation Setting path. It should also check that the writable and absent cases still return the program folder.